The controller tests check that a default processor state yields the controller's defaults, but that agreement is also checked by other parameter tests. Each behaviour should be pinned in one place, so a regression fails one test and not several, and the suite stays cheaper to maintain.

Today ProcessorDefaultStateMatchesControllerDefaults feeds setComponentState a default-constructed PlugParamBlock. It then checks, for every tag below kNumPlugParams, that the stored normalized value is within 1e-6 of defaultValue and that its display text matches. It rests on the comment's claim that a fresh processor's getState writes exactly that block, which the test itself never checks. The same default agreement is tied to the parameter table that ParameterMapping checks, and I am dropping that table-defaults test too. The sample-rate refusal cases are being merged into the BadValues test in the same spirit.

I am removing this test instead of rewriting it. Before I do, I need to check that defaults and state round-trips are still covered somewhere, probably in the mapping or state tests. Helpers like stateStream, defaultValue and text sit in an anonymous namespace. If only this test used them, they will trigger unused-function warnings and should go as well. No new assertions belong here.